In the About dialog, the product line labels and the three buttons sit in fixed-size boxes that can be too small for their text, so words get clipped. Each of these widgets should show its whole text, and the three buttons should stay the same size as each other.

The About dialog puts label_2, label_3 and label_4 and the buttons pushButton, pushButton_2 and pushButton_3 into fixed geometry. Any widget narrower than its sizeHint() clips its text, and nothing checks this today. That is probably why the other dialogs get the same treatment. Height calibration checks its caption width, settings widens the state, zip, phone and alarm fields, and the main window checks captions at minimum width. To fix it I widen those fixed boxes in the form. I keep the buttons identical rather than letting each one size itself, because the dialog expects them to look alike.

The test should show the dialog so real geometry applies. For each named widget it asserts that width is at least sizeHint().width(), and the failure message gives both pixel values. It then compares pushButton_2 and pushButton_3 in size against pushButton. This pins the result to the current style and font. It does not hard-code pixel widths.